Trigger nodes that play sounds still reach for the process-wide engine singleton to find the audio device. They should use the audio owned by their own game, and a held sound should go back to the same audio object that created it, even if another audio becomes current in the meantime.

At present, krCreateSound::OnTriggerMessage gets its audio from krEngine::Global().GetAudio() and loads the sound from it. ReleaseHeldSound then asks the global engine again when it gives the sound back. If the node's game uses a different audio, or the global one changes or goes away between load and release, the sound goes to the wrong owner or leaks. I will switch the lookup to Game().GetAudio() so the node follows its own game, the same way sibling nodes move off the singleton.

For release, I will not look the device up a second time. I will store the krAudio that produced the sound in soundAudio_ and exchange it to null together with sound, so the pair always goes back matched. This follows what krPlayMusic does with musicAudio_.

A null held sound should still return early. The header needs the new member declared, and it has to start as null.

A test should check that a sound loaded from one audio is released to that same one. It should also check that ReleaseHeldSound running twice releases nothing the second time.